Several tests fake the prober that sits beside tool 3. Each one writes that shell script by hand with its own copy of the open, write, close and chmod steps, and the test helper class does the same. The test helper should offer one way to put a scripted prober in place, so tests stay short and behave the same way.

Today ProgramDir::fakeTool writes a shell script over tool N's plugin path. It removes the file first, so a link to a real tool is replaced and not written through. loggingProber sets tool 3 to a script that execs /usr/bin/ffmpeg. It then writes ffprobe beside it with its own QFile code, and that code does no remove first. The quit-signal test, the identify-probe test, the player-engine test and a prober fixture each repeat that block, differing only in the body. I will pull the file-writing part of fakeTool into a local writeScript(path, body). fakeTool and a new fakeProber(body) can both use it, and fakeProber targets the ffprobe path next to pluginPath(3).

fakeProber adds the "#!/bin/sh" line itself, so callers pass only the body. Its comment should say that the prober is only looked for there once tool 3 is the test's own script via fakeTool. Callers still call fakeTool(3, …) first. loggingProber becomes fakeTool plus fakeProber. One change in behaviour is that writing the prober now removes any existing file first, as fakeTool already does. The callers that used ASSERT_TRUE on open lose that check, so a write failure would probably show up later in the test instead. The existing tests that log prober runs should keep passing unchanged.